When one JobState is reused across several scan jobs and never reset, the second scan numbers its report rows continuing from where the first stopped. It also reports a segment count that includes the earlier job's segments. Each scan should number its segments from 1 and report only its own count, whatever the shared state held before. The shared state is only meant to let others watch a job.

Today ScanWorker::endSegment takes the serial from state_.segmentCount + 1 and writes it back, so the shared JobState is the job's own counter. If nobody resets that state between jobs, the next scan starts numbering at the old count. The same pattern shows up in other places. frameOfChannel takes a segment's startFolder from state_.currentScanFolder, and rescue builds the failed path from state_.currentScanFolder and currentScanFile. BackupWorker does the same with videoFound and totalBytesWritten, which drive the window stop and the size limit, and with currentBackupFolder/File for its failed path. I can't rely on every caller resetting the state. Resetting it inside the worker would wipe what an observer may still be reading. So the worker should keep its own members: segmentCount_, readingFolder_ and readingFile_ for the scan, plus bytesWritten_ and videoFound_ for the backup. It should treat state_ as write-only and publish by storing its value there. totalBytesWritten becomes a store of the worker's own total rather than a fetch_add, so the published figure is this job's bytes.

The test should run two scans back to back against one JobState, each into a fresh output folder, over a folder holding two frames that each form one segment. Both reports must show rows 1 and 2. After each run shared.segmentCount must be 2, not 4 after the second run. That pins down that the numbering no longer depends on what the state held before.